The source reader trusts whatever path it is handed. A named pipe or device can make it wait forever or read without end. Inputs have no size limit. A UTF-8 byte-order mark at the start of a file is kept as text. A file with old Mac line ends (carriage returns only) becomes one long line. A deep chain of distinct includes has no bound. Every input should be a regular file, and all files read in one run together should stay within a fixed size. Each refusal should end the run with status 2 and a message saying why.

Today vfnEinlesenDatei opens the path with an ifstream in binary mode. If the open fails, or if std::filesystem reports a directory, it calls vfnDateiFehlt. Otherwise vcfnZeilen reads the whole stream through istreambuf_iterator and splits it at each line feed. Carriage returns are stripped per line by vfnOhneWagenruecklauf. Nothing checks what kind of file this is or how large it is. Opening a FIFO that has no writer blocks in the open, and a character device can stream forever. A leading BOM ends up inside the first line, which breaks a section header or an #include on that line. A file that uses only carriage returns yields a single physical line with the CRs removed, so every statement runs together.

For reading, I will use a raw open with O_NONBLOCK and O_NOCTTY so the open itself never waits, and then decide the file's type with fstat on that same descriptor. Calling stat first and open second would leave a gap between the check and the use. Missing-path errors (ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP) still go to vfnDateiFehlt. Any other open failure gets one stat, only to tell a socket or other non-regular file apart from a readable file that cannot be read. After fstat I classify the descriptor as a directory, as some other non-regular file, or as too large. Those cases, plus read errors, go to a new vfnDateiUngeeignet with the matching reason. It prints the message and exits with the same status as a missing file. The EDateiMangel enum and the messages live in the messages file.

The limit kuHoechstGroesse covers the whole run, not a single file, so the reader keeps a running total in uGelesenGesamt. The size check compares st_size with kuHoechstGroesse - uGelesenGesamt. That subtraction cannot underflow, because the total only grows by content that passed the check. Since st_size can be stale, I size the buffer to at most the remaining budget plus one byte. I double it while reading and never go past that, and I retry on EINTR. If the extra byte arrives, the file grew and is refused as too large.

For splitting, a small CZeilen class replaces the vector of lines. It skips a BOM only at offset zero. It switches the line separator to '\r' only when the content holds no '\n' at all and does hold a '\r'. In every other case CRs are still removed per line, as before. It hands out lines on demand. CLeser therefore holds a reference to it and asks bmfMehr() where it used to compare uNaechste_ with the vector size, including in the backslash-continuation check. The ETS branch uses the same class, so an export with a BOM or CR-only line ends reads the same way.

Includes recurse once per nested file. I will refuse nesting once vcOffeneDateien reaches kuHoechstTiefe, using keRekursivesInclude and the position of the #include. Because the byte total and the open-files stack are now per-run state, tests need vfnLeserZuruecksetzen to clear both between cases.

Tests should cover a BOM at the start of main and of an included file, a BOM later in the file staying as text, CR-only files including a block that spans lines, and mixed CR and LF where CRs are only removed. The raw lengths must come out right in each of these. For unsuitable inputs, death tests should check status 2 and the reason text for a directory, a FIFO, a socket, an unreadable file, a file over the limit, and a sum over the limit across includes.